The test harness's world hooks still wire sector add/remove object callbacks, but it leaves fleet scan range and player object learning unwired. Tests that rely on fleet scanning or on players learning about objects cannot exercise the real fleet data or the test's memory of seen objects. The hooks should expose both so those paths can be tested against real state.

Right now real_hooks() fills in officer lookup, sector_add_object and sector_remove_object (each going through sector_of), plus the fleet add/remove/move-target hooks. Nothing supplies a fleet's scan range or a way for a player to learn an object, so any code path that consults those hooks has nothing real to call in these tests. I'm dropping the sector object hooks from the wiring. Sites now appear to be attached through sector_add_site directly, which sets their sector without a manual sector_id. I should still check whether any caller depends on the sector hooks being set. I'll also update the header comment so it no longer claims the hooks reach the real sector lists.

For scan range I'm adding a small fleet_hook_scan_range next to fleet_move_target, following the same shape: fleet_of, and 0 for a non-fleet rather than a crash. player_learn_object goes to the harness's existing learn helper, which records real snapshots until known-object memory is merged. A test should pin down that a fleet's configured scan_range comes back through the hook, that a non-fleet yields 0, and that a learn call is reflected in what the player has seen.